Running the builder with --help or --version today is treated like any other run. It clears the result file, opens the controller session and runs a command, so there is no way to ask what the tool accepts without touching the device or its files. These two requests should print the requested text to standard output and exit, with no side effects.

Right now main clears the result file straight away, builds a device session, wraps argv in a BuilderRun and hands it to RunBuilder. Any argument, including --help, gets there only after those side effects. The one-letter option parser would probably reject it as unknown anyway. I want a check at the very top of main. It asks the usage module whether the arguments are an information request. If so, it writes that text with fputs and returns 0 only when fflush of stdout succeeds, so a closed pipe still shows up as a failure. That way no lock, log, session or result file is involved.

I build the argument vector once and move it into BuilderRun afterwards, so there is no second copy. The help text has to match what ParseOne really accepts, so the parser should read its known letters from the shared option table. A test should check that --help and --version leave the result file alone, and that ordinary runs are unchanged.